While the Chinese or Japanese deck commands wait for their database read (Unihan or KANJIDIC2), each one writes and clears its own "Reading ..." line on stderr, and the deck writer clears progress with its own escape text. The terminal handling should live in one place so these messages behave the same everywhere.

Right now makeChineseDeck decides to show a note when quiet is off and isatty(STDERR_FILENO) is true. It then prints "Reading the Unihan database...", blocks on reading.get(), and wipes the line with "\r\033[K". makeJapaneseDeck does the same thing word for word for KANJIDIC2. DeckWriter writes that same escape text raw in report, showProgress and finish. The Chinese and Japanese code paths can drift apart, and the escape text is spread across files. I'll add a small writing/TerminalLine header. It holds a clear-line constant, a clearTerminalLine helper, and an awaitReading template that takes the future, the name of the source and the quiet flag.

I'm not putting the shared code behind CardPainter or in the reading functions themselves. The note only makes sense while the caller is blocked on the future, and the painter is still being built on this thread while the read runs. awaitReading has to keep the quiet and isatty checks exactly as they are, so piped runs stay silent. It also has to get the value out of the future while making sure the line is cleared when get() throws, so an error message doesn't land after the leftover text. A test should check that the note stays silent when quiet is set and that the value is returned unchanged.